The MCP server has two ways to be built. One takes file descriptors and quietly makes and owns its own transport. The other serves a transport the caller supplies. I want only the second way, so every caller makes and owns the transport it serves and the server never holds one of its own.

Right now MCPServer has two constructors. One takes inFd and outFd, defaulting to 0 and 1, builds a transport through fdTransport, keeps it in ownTransport_ (a unique_ptr), and binds transport_ to it. The other takes a Transport& and only binds to it. This gives the class two ownership modes. It also needs a member whose only job is to keep one constructor's transport alive, and declaration order has to make sure it is set before transport_ binds to it. I am keeping the reference constructor and documenting that the transport must outlive the server. The descriptor constructor, ownTransport_ and the memory include go.

Each caller now creates its own transport with fdTransport and holds it in a unique_ptr next to the server. The command-line entry point uses descriptors 0 and 1, the fuzzer uses its input and /dev/null, and the benchmark uses -1 and /dev/null. In each case the transport must be declared before the server so it outlives it. A test should check that a server built on a caller-owned fd transport still serves until input ends.